Case-insensitive replace-all gets slow on long text with many matches. Each search restarts a case-insensitive scan from the current position. I want it to scale better on large inputs. Results must stay identical to today's, including when case mapping changes a string's byte length.

Right now ReplaceAllNoCase loops and calls FindNoCase(text, needle, pos) for every hit. Each call has to case-fold as it compares, so the same bytes of text get folded over and over. I'd rather fold text and needle once with ToUpper and run a plain find on the folded copies. The offsets that find returns only line up with the original text when folding kept the byte length the same. So I only take this path when both upperText and upperNeedle match their sources in size. Otherwise I keep calling FindNoCase, since an offset into the folded text would point to the wrong place in the original. Appending from text by position stays as it is.

The length check on each string is a heuristic. A mapping could in principle keep the total length while moving bytes around inside. I should check what ToUpper actually does to confirm that can't happen. Tests should cover ASCII mixed case, overlapping-looking matches advancing by needle length, an empty needle returning the text unchanged, and a case where uppercasing changes byte length so the fallback still finds the same matches.